When the process reading feedback messages goes away, writes to the feedback stream fail with EPIPE. The failure is never reported, and the unsent part of the line stays in the stream buffer. It then gets glued onto the next message. A message lost this way should be dropped and reported on stderr, just like one discarded because the reader is too slow, and the next line should start clean.

Right now vsend_feedback checks only one thing about the stream before writing: whether writable_within_one_second says the stream can be written. If that check fails, it prints "send error; discarding feedback message name:tag" to stderr and returns. Once the check passes, it writes the name and tag, the escaped payload and a newline with stdio calls, and never looks at the result. A reader that has closed its end causes EPIPE at flush time, and probably nothing notices. The stream's error flag stays set, and whatever part of the line was not written stays buffered in out. It then ends up in front of the next message.

I'll pull the stderr message out into a small helper so both failure paths report the same way. After the newline I'll check ferror(out). If it is set, I call __fpurge to discard the buffered leftover, then clearerr so later sends are not stuck on the old error flag, and then report. I'm going with a purge rather than a retry or an fflush because the reader is gone and the line cannot be salvaged. __fpurge requires stdio_ext.h and only exists on glibc-like libcs, so that needs a look. A test should close the read end, send one message and check that it is reported, then reopen a reader and confirm that a second message arrives intact.